When a message box has details, such as the list of certificates written after a writing run, the details pane is narrow. Long lines wrap inside words, so the hexadecimal CKA_ID at the end of a certificate line gets cut in two. That makes it hard to read and hard to copy. Each details line should show whole whenever the screen has room for it. A line too long even for that should wrap only between words, so that no identifier is ever split.

Today ShowQtMessageBox builds a QMessageBox, converts CR LF to newlines with WithNewlines, and hands the details to setDetailedText. After that the details pane is left alone. QMessageBox sizes that QTextEdit its own way, which leaves it narrower than a certificate line. The edit's wrap mode appears to allow breaks anywhere, so a 40-character hex ID can be cut in the middle. The fix belongs right after setDetailedText. I find the pane with findChild<QTextEdit*>, set QTextOption::WordWrap, and give it a minimum width wide enough for the widest line.

To measure, I use the pane's font metrics and take horizontalAdvance for each line. To that I add the chrome: twice the sum of the frame width and the document margin, the vertical scroll bar's width, and one average character as slack. I cap the result at the room QMessageBox itself allows. The box does not grow past a share of its screen: on a screen 1024 wide or less it uses the full width, otherwise the screen width minus 480, capped at 1000. I take off about 80 for the box's margins. If box.screen() is null I fall back to the primary screen, and to 1024 if there is no screen at all. If the pane is missing, I do nothing.

The test should open "Show Details...", find the certificate line's text block, and read its layout lines. A line that fits must appear exactly as one visual line. A label longer than the screen must wrap with every break right after a space, and the ID must still appear unbroken in one visual line. The Windows front end gets a matching check that no line of the message label is wider than the label.